The MCAP writer keeps every chunk's index entry in memory until the file is finished. A long recording with many chunks therefore grows memory without limit, even though the chunk data has already gone to disk. The chunk indexes should be able to wait somewhere other than RAM until the summary is written, for example in a temporary file. The finished file must stay byte-for-byte identical to what the writer produces today. If that holding place fails, the writer must fail the file the way a full disk does. It must never finish a summary that leaves out a chunk.

Right now `close_chunk` builds a `ChunkIndex` struct for each chunk and pushes it onto `chunk_indexes_`. That struct holds the times, the offset and length, the sizes and a vector of per-channel message index offsets. `write_summary_and_footer` later walks the vector and serializes each entry into a ChunkIndex record inside `scratch_`, together with schemas, channels and statistics, and emits it all in one go. So memory grows with the number of chunks, and the summary is also built as one large buffer. For long recordings that is the problem: everything except the index has already reached the sink.

The plan is to make the holding place pluggable. `Writer::create` gets an optional `IndexSpool`, and when none is given it falls back to `make_memory_spool()`, so current callers keep today's behaviour. Instead of keeping a struct, `close_chunk` serializes the ChunkIndex record right away into a new `index_record_` buffer and appends those bytes to the spool. I could keep the struct and serialize it at finish, but then the in-memory form still grows per chunk. Storing the final bytes means finish only has to replay them in order, and a file-backed spool needs no knowledge of the record format. Every field is known by the end of `close_chunk`. The chunk start is `position_` before the chunk is emitted. The chunk length is `position_ - chunk_start` right after it. Each message index offset is `position_ + scratch_.size()` as that index is laid into `scratch_`. The message index length is `scratch_.size()` after the loop. The compressor name and both sizes are already in hand.

At finish the summary can no longer come out of a single buffer. I emit `scratch_` after the statistics group. Then I record the chunk index group as starting at the current `position_` with length `chunk_index_bytes_`, but only when that length is nonzero, which matches the old behaviour where `add_group` was probably skipped for an empty group. Next I replay the spool through `emit`, so position and CRC stay correct. `summary_offset_start` becomes `position_`, and `scratch_` is cleared before the summary offsets are built. The statistics chunk count comes from a new `chunk_count_` counter now that no vector exists to measure.

Failures need care. If the append in `close_chunk` fails, the chunk is already on disk but can't be reached through the summary, so it goes through `fail_output` with "chunk index spool failed: ..." and becomes sticky like a sink error. The append happens after the message indexes are emitted, and the counters only move forward once it succeeds. During replay there are two kinds of error. If `emit` fails inside the callback, `output_failure_` is already set and that status is returned unchanged. Otherwise the spool itself failed, and that becomes an output failure with the spool prefix. The header comment explains this stickiness, and `writer.h` loses the `ChunkIndex` struct in favour of `spool_`, `chunk_count_`, `chunk_index_bytes_` and the new buffer.

Tests should cover a spool that refuses its second append. The failing `flush` reports exactly "chunk index spool failed: spool full", and `finish` then reports "output failed earlier: ..." with that text. A spool whose replay fails should make `finish` return the replay error. In both cases the sink is closed and no trailing magic is written. A file-backed spool run over thousands of chunks, more than its buffer holds at once, should produce bytes identical to the memory spool and leave no file behind.

Other writers built on this one, such as the recorder's, probably need a look to decide whether they should pass a file spool.